The shared test helpers that read a whole file into a string and write a string out to a file carry very generic names. Those names are easy to confuse with platform file APIs of the same name, and they don't say that they take the entire file. I want clearer names used consistently by every test, with each test behaving exactly as it does today.

Today the tests call `ReadFile(path)` to get a file's full contents as a `std::string`, and `WriteFile(path, contents)`, which returns the path it wrote. The calls are spread across many suites: HTML output, passwords, the engine protocol, text output, part files, the PDF writer self-tests, CLI containers and page text. The names are bare and generic. They probably collide, or at least read ambiguously, next to platform headers that declare functions of the same name. They also hide that the helper reads the entire file. Qualifying every call with a namespace would also work, but it makes the call sites noisier. Renaming to `ReadWholeFile` and `WriteWholeFile` fixes the ambiguity once and keeps the calls short. It is a mechanical rename, and the helper bodies should not change.

The behaviour the tests depend on has to survive the rename. Reading must stay byte-exact for binary PPM data and `\r\n` line ends. Reading a path that was never written must still give an empty string, because the `EncryptPdf` failure test checks exactly that. The write helper must still return the path so that callers can chain it.

Besides the call sites, the helper's declaration and definition in the shared test support code need renaming. I'll grep for any remaining `ReadFile(` or `WriteFile(` uses, and re-wrap lines that grow past the column limit, as in the page-text `expected` array. No new test is needed: the existing suite compiling and passing unchanged is the check.